The manager window shows the PC's files and the player's files side by side, but today it can only display them. There is no way to copy files from the PC to the player or back, to delete files, to open a folder by double-clicking it or go up a level, to right-click a list for a menu, or to drag files from one list to the other. A file manager for a player is of little use without these. They are wanted here, using the shell's own copy and delete dialogs so that confirmations and progress look the way users expect, and the buttons should show a hand cursor.

Right now the dialog header declares a popup path but nothing for copying, deleting, browsing or dragging. ShowPopup looks up the button's skin element, builds the owner-drawn menu from PopupMenuItems and the current MenuContext, and tracks it under the button's lower-left corner. OnCommand and OnNotify pass messages on to the lists and the tree and fill the PC list when the tree selection changes. The state covers the playable file, the active side and whether the preview is playing, but no drag or file operation. Nothing here handles a file operation, a click on a list row, or a drag. That is why the feature is missing.

I'll split the new work by concern across three source files: transfers, browsing, and dragging. The header declares all of their members. For the list context menus I want the same owner-drawn look as the button popups, so I'll pull the menu building out of ShowPopup into TrackMenu. It takes an item vector, a screen point, and an optional separator position, where 0 means no separator. ShowPopup then only works out the corner and calls it. Copying and deleting both go through one RunFileOperation wrapper over the shell's SHFileOperation, which gives back a FileOperationOutcome built from a TransferPlan. I prefer this to copying files myself because the shell already handles confirmation, progress and undo. m_operationIdle guards against starting a second operation while one is running. Afterwards RefreshPlayerSide and RefreshPcSide bring the lists up to date.

For dragging and the hand cursor I don't want to subclass each control ad hoc. CShellList and CSkinButton will take a mouse filter that can swallow mouse messages, and SetUpMouseFilters installs it from OnInit. A drag records its source list, the rows, and a composed HIMAGELIST, and EndDrag decides the target from ListPlaces. Edge cases: a drop back on the source list should do nothing. An empty selection should not start an operation. The drag image must be freed on every exit path. An aborted confirmation in the shell has to leave the lists right and must not report an error. m_buttonPressed tracks the press for the cursor. OnBrowseCommand runs before the usual switch in OnCommand, and OnListNotify runs alongside the existing notify chain, so they must not take over IDOK and IDCANCEL.

Tests run against the simulated host. It records each SHFileOperation call with its function, flags, from/to lists and title, and answers with a result and an aborted flag that I can set. The tests should check that copying to the player sends the right source and destination paths, and that deleting sends an empty "to" list. They should also show that an aborted answer gives an aborted outcome and refreshes the lists, and that the list menu puts its separator after the requested item.